Several of our text-format parsers each carry their own copy of the same line-splitting loop. That loop tracks the line number, finds the next newline, strips a trailing carriage return, and some of them also keep a private blank-trimming helper. The resource library parser is one of them. These copies are easy to let drift apart, for example in how CRLF is handled or how lines are numbered in error messages. I want all of these parsers to read lines and trim blanks the same way, from one shared place, with their current behaviour and error messages kept as they are.

Today FileResourceLibrary::parse walks the text by hand. It keeps lineNumber and pos, uses find('\n') to cut each line, and advances past the newline or to the end of text. It checks the line against kMaxLineBytes, then strips one trailing '\r', then rejects lines that contain NUL. A file-local trim drops spaces and tabs from both ends, and it is used for the whole line, the dialog id inside "[dialog N]", and the key and value around '='. The machine-state parser and the dialog-script parser have the same hand-written loop, and the registry parser has the same trim. So any fix to line handling would have to be made in several places.

My plan is to use the shared line reader from detector/text_lines.h. TextLines is built over the text. next(line) yields each line and number() gives its 1-based number. I also swap the local trim for the shared trimBlanks, which should trim the same blank set of spaces and tabs. I'm doing this instead of, say, keeping the loop and only moving trim out, because the loop itself is where the duplication and drift risk live. With both helpers in one header, every parser shares the same splitting, the same '\r' handling and the same numbering.

One ordering point matters. The length check used to run before the '\r' was stripped, so a CRLF line was measured with its '\r' included. If TextLines strips '\r' itself, which the dropped local stripping relies on, the check now measures the line without it. At the exact limit this can accept a line that used to be rejected by one byte. I accept that, but I should confirm that TextLines really strips exactly one trailing '\r', and that a text ending in '\n' gives no extra empty line, because the old loop stopped when pos reached text.size(). The NUL check and the magic-line check then run on the line as TextLines returns it. The other parsers get the same edit, and the registry parser also takes trimBlanks where it used its own trim.

The tests should pin down that CRLF and LF inputs parse to the same result. Error messages must still carry the right line numbers, including after blank and comment lines. A final line with no trailing newline must still be parsed. A dialog header with padding, such as "[dialog  5 ]", must still resolve to id 5. A line of kMaxLineBytes + 1 bytes must still be rejected as too long, and I should decide deliberately what a CRLF line right at the limit should do.